The trace-export tests sit under very generic suite names: the fixture is called Export, and the plain suites are ExportPath and ExportCodes. There is also an ExportToStorage fixture. These names are easy to reuse elsewhere in the same test binary, and a clash would break or confuse the run. The output and any test filters also fail to say that these tests cover exporting traces. I want the suites renamed so their names clearly belong to trace export. Every test body should stay exactly as it is.

Today this file defines a googletest fixture class named Export, derived from testing::Test. It holds temp-folder setup and a couple of fake trace readers. Eight TEST_F cases hang off it, from CsvMatchesTheGoldenBytes to StreamFileEndsItsFilterEitherWay. There are also two plain TEST suites, ExportPath and ExportCodes. A second fixture, ExportToStorage, has its own setup and three TEST_F cases. Nothing is wrong with what these tests check. The problem is only their names.

The fixture name is a real C++ class at namespace scope, and googletest also uses it as the suite name. The linker and googletest both treat these names as global. If another translation unit in the same binary declares its own class Export, the program breaks the one-definition rule. The inline SetUp and TearDown of one class can then quietly stand in for the other's, and nothing reports it. If a TEST or TEST_F elsewhere uses the suite name Export with a different fixture, googletest aborts that suite at run time because one suite cannot have two fixture classes. "Export" is the kind of word another component's tests will probably want too. So I would rather remove the risk now than debug it later. There is a second reason: in the test output and in --gtest_filter patterns, "Export.*" does not say which export is meant.

I am prefixing every suite in the file with Trace: TraceExport, TraceExportPath, TraceExportCodes and TraceExportToStorage. The other option the code suggests is to wrap the fixtures in an anonymous namespace. That would fix the ODR side for the classes but not the googletest side, because suite names are registered globally whatever the C++ scope. A shared prefix fixes both problems. It also keeps the related suites together when sorted, and the plain TEST suites get the prefix as well so the family reads consistently.

Only names change. Fixture members, SetUp bodies and every test body stay the same. Names that are not suite names also stay as they are, such as CExport, CRun, sResult, CGrowingReader and the Timer helper. The TEST_F macros must name the renamed class exactly, or they will not compile. Every TEST_F(Export, ...) has to move to TraceExport, and every TEST_F(ExportToStorage, ...) to TraceExportToStorage. A single missed one is a build error, which makes the rename easy to check. The file-level helpers such as CGrowingReader and Timer probably have the same global-name exposure. Whether they sit in an unnamed namespace still needs a look, but this change is about the suites.

Something else to check outside this file is whether any CI script, CMake test registration or documentation filters on the old names, for example "Export.*" or "ExportToStorage.*". Those patterns would silently match nothing after the rename, so they need updating. If ctest discovers tests by name, the registered names change too. Any dashboards tracking history by test name will show these tests as new.

For verification, I would build the test binary and list the tests with --gtest_list_tests. The four Trace-prefixed suites should appear with the same case names and the same number of cases as before, and no bare Export suite should be left. Then I would run the whole binary to confirm that every case still passes unchanged. That includes the umask check and the storage round-trip, which depend on the fixtures' setup still running under the new class names.